When a run's note is wider than the status strip under the fitter form, it does not fit there. Long notes, such as the rising-series line for a Hole fit, should be visibly shortened to fit the strip, and the whole sentence should still be readable on hover.

In `TForm1::ShowRunNotes` the hint from `NotesHint` is HTML-escaped and wrapped whole in a "details" link on `StatusLabel`. Nothing limits its length, so a long hint is wider than the strip. The rising-series sentence ("This series rises: with Hole the model fits with 3s(n-4) = … against the line's 17.") is one such hint. Word wrap would make the strip grow, and sending users to the details window alone hides the sentence. I prefer to elide the plain hint with the label's `fontMetrics()` at `StatusLabel->width()` using `Qt::ElideRight`. I then escape the shortened text, so the ellipsis never cuts through an entity, and keep it inside the same link. When the shown text differs from the hint, the full hint becomes the tool tip. Otherwise the tool tip is cleared, so an old tool tip does not stay after a short or empty note. The elision only happens when notes are shown, so a later resize probably does not re-elide the text.

The fitter test has to change. It can no longer wait for the complete sentence in the visible text. It should wait for "This series rises", then check that the strip still holds "with Hole the model fits". It should also check that the tool tip starts with the full sentence, contains "against the line's 17." and ends with "Details (Ctrl+D)".